When a stem separation run ends (success, failure, or a start that fails), it deletes its scratch output on the window's thread, and that output can be large. The UI freezes while this happens. Deleting that output should not block the interface. The final log lines, alerts and outcome should still appear only after the cleanup is done.

Today SeparationJob calls cleanUp() synchronously and then logs and calls finishWith. This happens in the convertInput failure lambda, in the failed Demucs start path in runDemucs, in the nonzero exit path of onDemucsFinished, and in commitExport. cleanUp removes what the run wrote, including the output root, on the GUI thread. The install job is getting the same treatment through fileops::removeItemInBackground with a completion callback, so I'll reuse that. I'll add a finishAfterCleanUp(std::function<void()> report) helper that does the quick cleanup inline, removes the output root on a worker, and runs report once that work ends. Some report lambdas capture the values they need by copy, such as the error text and the exit status, while others read them off the job later, such as m_demucs.result().error and m_stemsFolder.

I need to guard a few things. m_cleaningUp keeps settle() from finishing twice while the removal is in flight. A QPointer<QThread> m_rootRemoval lets the destructor wait on that thread, both before its early return and after the mid-run cleanUp() path, so the worker never outlives the job. A test should check that outcome signals and alerts arrive only after the folder is gone, and that destroying the job mid-removal does not crash.